The area-walk test for the east half of the hidden depths ("hidden-east") starts the hero as a fresh character. Grey creatures in the hall can kill him before he reaches the gallery, so the walk does not reliably prove that the route from Hidden_4-2 to Hidden_5-2 is passable. The walk should start him as a strong post-game hero, so that it tests the route and not his survival.

Right now each AreaWalk entry gives a start map, column, row, an input script, the target map, the maps to copy and a frame budget. writeDebugStart only gets the start position, so every walk begins with default hero stats. For the hidden-east walk those stats are those of a new character, and the grey creatures in the hall can kill him on the way. This is a flaw in how the test is set up, not in the map. I could shorten the path or pick another entrance, but then the walk no longer covers the hall floor into the gallery. Letting an entry describe the hero's stats keeps the route intact.

I'll add a vector of strings for player data to AreaWalk, defaulting to empty so the other walks stay as they are. I'll pass it through to writeDebugStart, which needs a new parameter that writes these key=value lines into the debug start. That parameter probably still needs its implementation checked in the fixture. For hidden-east I'll set レベル=99, ライフポイント=400 and ディフェンスLV=10. Combat and knockback may slow him down, so I'll extend the held right input from 800 to 950 and the frames from 800 to 1100. The test should still check only that he ends up standing in Hidden_5-2.